In the MRP main frame, the item code pick list in the grid shows every enabled item in the item master, even items the logged-in user is not allowed to see under the row rights on the items object. Its code column caption is also fixed in the query instead of following how the items object names that column. The picker should offer only items the user may see, as the user's own item grid does, and use the same column naming as the other item pick lists.

Right now the constructor builds the ItmNo editor's SQL by hand. It selects from QZ_Base_ItemMaster with no alias, matches the typed text against ItmNo, ItmName and ItmSpec, keeps only ItmDisabled=0, sorts by ItmNo, and sets TextField to the fixed caption "物料代码". This skips every row condition on QZ_MRP.Items. The same hand-written query is copied into the mini-set dialog, and a close variant is in the allot frame. I'll replace it with the shared BuildItemPickSQL, which probably applies the permitted-rows restriction and the configured captions. I'm not keeping a local query, because that would copy the permission logic a fourth time.

The search clause has to use the i. alias that BuildItemPickSQL expects. Whether disabled items are dropped differs between callers: the allot filter does not drop them, but this frame does. So the search condition needs to be shared and take an enabled-only switch. The extra type column is passed in as "[物料属性]=i.ItmTypeName". TextField must match the caption the shared builder produces, so I take it from ItemPickColumn rather than a literal. Otherwise a renamed column would break picking.

The constructor comment says a picked number goes through the same look-up as a typed one. That typed look-up still needs a check to see whether it also restricts to permitted items. A user with no right on the items object should see an empty list and get no message box. Tests should compare the picker's codes for an empty search with the user's item grid in three cases: no rights, a partial row condition, and full rights.